When the virtual panel is served over the network, every byte crosses its pseudo-terminal twice: the panel writes to it, and the network front reads it back and forwards it, and the same happens in reverse. With many panels on one computer, these extra wake-ups per frame add up. The panel should be servable to its TCP/TLS client from within the same process. The existing network fault behaviour must stay unchanged.

Today NetworkFront::listen takes a tty path and opens the pseudo-terminal when a client arrives. Bytes from the client go to it through ::write in fromClient. Bytes from the panel are read back under a socket notifier in fromPanel, which then writes them to the client and applies the reset fault there. Since the panel lives in this same process, this round trip through the kernel is wasted. I'll add a listen overload that takes a VirtualPanel* and then defers to the existing one with an empty tty path. In takeClient I install a line sink on the panel in place of opening the tty. In fromClient I hand bytes to _panel->receive instead of writing them.

The reset-fault logic in fromPanel has to serve both paths, so I'll move it into a shared toClient(data, size). That keeps the "nobody connected, bytes lost" rule and the _resetAfter byte cap identical for both. The destructor must clear the sink so that the panel can't call into a dead front. main then passes &panel rather than its port name. The reset fault still needs tests: a fault set on the direct path should still cut the reply after the configured byte count, and replies sent with no client connected should be dropped.